The successful-update test in UpdateWorkerTest is flaky. It sleeps a fixed 40 ms at chunk 1500 and then expects the progress bar to have moved. On a slow or busy machine the timer may not have ticked yet, so the test fails. The test should wait reliably for a tick. It should also check that the bar never runs ahead of the real download progress.

At index 1500, the download callback in ASuccessfulUpdateLocksSendsRestoresThenCloses sleeps for 40 ms and then reads barDuringLate from TakeFromWorker(). The check that this value is greater than zero assumes the 5 ms timer has ticked and updated the bar inside that window. Nothing guarantees this under load, so a fixed sleep is the wrong tool. Making the sleep longer only makes failures rarer and slows every run.

Instead I poll: call TakeFromWorker() every 5 ms until barValue is non-zero, stopping after about 5000 ms. In the normal case this returns almost at once, and the generous cap only matters when the machine is very slow. If the bar never moves, the loop ends and the existing greater-than-zero expectation fails cleanly, so the test cannot hang. Because the download is held at chunk 1500 of 2048, I can also add an upper bound. On a scale of 10000, the bar should be at most 10000 * 1500 / 2048, which catches a timer that reports more progress than has actually been downloaded.